Reading a whole file into memory is written out by hand in many places: config loading, overlay serving, scene files, autostart entries, library migration, the key file, OBS settings. The copies disagree on error handling, e.g. some skip the is_regular_file check or the bad-stream check. I want one consistent way to read a file so every caller fails the same way.

Today load_config checks fs::is_regular_file on data_dir()/config.json. It opens an ifstream in binary mode, slurps it with istreambuf_iterator and falls back to default_config() if the open fails or in.bad() is set. Other places do almost the same with small differences. read_key_file reads into a vector with no bad() check, fix_library has no bad() check either, and three files keep their own private read_text_file or read_whole helpers. So the behavior on a directory, a missing file or a partial read depends on which copy runs. I'll add one platform-level read_whole_file returning std::optional<std::string> and call it everywhere, rather than promote one of the private helpers, since the key-file code lives in the platform layer too.

In this file load_config becomes: read, return default_config() on nullopt, then the is_valid_utf8 and parse_config path as before. The fstream, iterator and sstream includes go away here, though I still need to check that nothing else in the file uses sstream. The shared helper must return nullopt for a directory, a missing file and a read error. An empty file should come back as an empty string, not nullopt. A test should pin down each of these cases.